When loader changes are found apart from the decoder, decoding is slower than it should be. Changes are handed to the watch one at a time and copied out change by change. It should be cheaper, and it must still give the same records for any block size.

Today `ChannelDecoder::Feed` walks the found changes inside its per-step loop. It uses each change's `seenAt` to hand the watch only what it would have found by `stepEnd`, and calls `LoaderWatch::Take` once per change. The watch then turns each change into its own `Taken` copy. `LoaderInputs::Feed` also clears and refills each channel's vector straight from the search. That vector may have last been read on another thread, which probably stalls the search at every change. The watch is only ever asked about bits well behind the newest sample, so pacing changes by `seenAt` buys nothing. I can hand the whole block over at once, store `LoaderChange` directly, and drop `seenAt`. Changes that arrive ahead of the window lie past `ForgetBefore`'s position, so they are not dropped early.

For the copy, I fill a scratch `found_` buffer and assign it to the channel's vector in one go. The cast in `OnChange` can lose its `floor`, because `ignoredUntil_` is never negative. A test should check that the records are identical whether changes are found apart or inline, and across different block sizes.